The game class carries all its shared resources, layer counts and texture lookup inside itself. Its header pulls in a long list of includes and forward declarations, and every part of the game depends on the whole class. Shared state should be split from the game's behaviour so that parts can depend only on the resources they use. Existing behaviour and tests must keep working.

Today CGame holds the renderer, device, layers, particle managers, paths and field directly. It also defines kParticleManagers, kQuadLayers and kSpriteLayers, and it offers GameTexture as a member. Because of this the loader and the tests reach through CGame for everything, and the header drags in about a dozen includes. I'm moving the shared state into a base, CGameResources, which CGame inherits. The counts are qualified through that base. Texture lookup becomes a free function taking the device, GameTexture(Device, name), so it no longer needs the whole game. The parts can now be built in a Parts struct, and some take only the references they use, such as Video and PlayAids.

Every caller of the old member GameTexture and of the CGame:: constants has to be updated. That covers CreateParticleManagers, CreateDrawLayers, CreateBackgrounds and CreatePlayField in the loader, and this test. Other callers probably exist and still need a look. The constructor now assigns Renderer, Window and Audio in its body instead of a member-initialiser list, since they live in the base. The Device lookup must still run after that assignment. In the test, the field store's two textures should still equal the lookups of "FieldFrame" and "FieldBack" through the new free function. That pins down that lookup by device returns the same shared texture the loader stored.